Writing the opening text of a markup tag is slower than it needs to be. Every tag name, attribute line, quote and closing bracket is appended to the output string separately, so a tag with many attributes makes many small appends and may grow the buffer several times. Large documents have many tags, so this adds up. The serializer should build each opening tag with far less string bookkeeping. Its output must stay byte-for-byte the same, including line breaks, quoting of values and the choice of tag ending.

Right now AppendOpeningText appends straight onto AText piece by piece. It adds an optional kLineBreak when StartsOnNewLine(FTag) holds, then '<' and the tag name. For each entry in FParams it adds a space. A line without a separator is added whole. A line with one is split after the separator, and the value is wrapped in double quotes. At the end comes kSimpleTagEnd or kTagEnd. Each of these is its own append, so one tag makes several appends per attribute.

I will work out an upper bound up front. It counts the line break, one '<', the name and kSimpleTagEnd, plus each param's length and 3, for the space and two possible quotes. I resize AText once by that amount and copy the pieces into the new space with memcpy through a small put helper. Then I shrink AText back to where the write pointer stopped. A reserve followed by the same appends would also avoid reallocations, but it still pays the per-append overhead. One resize, plain copies and one shrink is simpler per tag.

The bound is an over-estimate in two ways. Lines without a separator get no quotes, and a tag not on a new line skips the line break; both only leave slack, which the final resize removes. The bound also reserves kSimpleTagEnd, so I still need to confirm that kTagEnd is no longer than kSimpleTagEnd. Otherwise the closing copy would run past the room. The function needs cstring for memcpy. A test should compare the output against the expected text for several cases: tags with and without params, values with and without a separator, both close kinds, and new-line tags. It should also check that text already in AText before the call is left intact.